When PNG planes are decoded into a bytearray that starts out larger than the final plane, the extra allocation stays reserved after the bytearray is cut down to size. Decoded images should not keep memory they no longer use. This matters most when PNGs are decoded straight from bytes.

The header declares helpers around bytearrays: `newByteArray`, `asByteArray`, which copies a buffer, and `byteArraySpan`. Nothing here shortens a bytearray. Other parts of the work add a direct PNG path (`png::loadPngFromBytes`) and chunk readers. That path probably fills a buffer sized for the worst case and then trims it. A plain resize to the smaller size does not always give memory back, because the bytearray may keep its larger allocation. So a plane cut out of a big buffer would go on holding pages it no longer uses.

I want one helper, `shrinkByteArray(bytearray, size)`, returning bool so it can report a Python error. It shortens the bytearray, and where the old allocation is kept, it returns to the system only the whole pages past the new end. Partial pages stay, because the bytes before the end share them. The edge cases are a size equal to the current length, a size below one page, and a tail too short to hold a whole page. A test should check that the length and contents match after shrinking, and that the object still works as a normal bytearray afterwards, including when it is appended to or grown again.